The interface-ID trait that COM objects use to answer QueryInterface lives inside winsim's combase namespace. Platform-level headers shared outside winsim, like the abi restricted-error-info declarations, therefore cannot register their interfaces' IIDs. The mapping needs to sit at the shared platform layer, so both sides use one definition.

Right now ComObject's interface lookup folds over FirstInterface and OtherInterfaces. For each one it compares the requested iid against InterfaceId<T>::value, which resolves to the trait defined in combase's own header. Because that trait is scoped to winsim::combase, a shared header such as the one declaring abi::IRestrictedErrorInfo can't register an IID without pulling in winsim internals. I'm moving the trait to a platform-level header at global scope. The abi header will register IRestrictedErrorInfo through OPTICATCHER_INTERFACE_ID with abi::IID_IRestrictedErrorInfo.

In this file I swap the include and qualify the lookups as ::InterfaceId. That way name lookup inside winsim::combase can't pick up a leftover or same-named template in the namespace. The old combase header and any other users of it still need a look. Either they are deleted or they forward to the new header, or an ambiguity could appear. A test should confirm that QueryInterface on an object that implements IRestrictedErrorInfo returns the right pointer for its IID and returns nothing for an IID it doesn't implement.